Window pixel tests share one renderer for the whole test process. Pictures, bitmap folders and counts left by one test carry into the next, and some point at files already deleted with the sandbox. Each test should instead start from a renderer as a fresh process has it.

In TearDown, the window fixture now detaches the window proc and then hands over to SandboxTest::TearDown. The renderer from GetD3DEngine() is a process-wide singleton, so the next test sees the last test's loaded pictures, folders and scene counts. Those pictures came from sandbox files that are then gone. Sprites may still hold texture lookups by name. GameHarness::TearDown has the same gap. I'm giving D3DEngine a Reset that frees file pictures and kept pictures, rebuilds its parts, keeps hand-registered textures and leaves the display attached. Then TearDown calls it, followed by CTexturedSprite::ClearTextures, which needs BaseSprite.h included. Resetting beats calling Release plus a rebuild, because the window must stay open across tests.

The call goes after SetWindowProc(nullptr) and before the sandbox is torn down, which is the order GameHarness uses. A test should run two window tests back to back and check that the second starts with a scene count of zero and no leftover file pictures. It should also check that a hand-registered texture still resolves afterwards.